When the operator picks Portuguese, every Qt text that the station's Portuguese module does not carry, such as the print dialog's "Print", still shows in English. Qt does not ship European Portuguese, only Brazilian. Those gaps should be filled from Qt's Brazilian texts instead. The European texts the module does carry, such as Yes, No and the file dialog labels, must still take precedence.

Today `switchTo` loads Qt's own translator only when the single `qtBase` name loads. For Portuguese that name is `pt_PT`, which Qt does not ship, so no Qt translator is installed and anything outside the module falls back to English. I will let `qtBase` hold a space-separated list of candidates and load the first one Qt has, so Portuguese becomes `pt_PT pt_BR`. An empty `qtBase` (Greek) yields no candidates and leaves `qtLoaded` false, as before. I prefer this to renaming the entry to `pt_BR` outright, because if Qt ever ships `pt_PT` it is picked up first.

Loading Brazilian texts creates an ordering problem. Qt asks the most recently installed translator first, and at present the station's module is installed before Qt's. With `pt_BR` present, its "Sim"/"Não" would win over the module's European texts. So I install Qt's translator first and the station's last, which makes the module win wherever it has the text. Languages whose Qt translation exists and whose module lacks Qt texts are probably unaffected, but the existing German checks should confirm that. The `kLanguages` comment needs updating too. A test should switch to language 2 and check that `QPrintDialog` "Print" is no longer English, while the Portuguese button expectations still hold.